The rich-text viewer tab silently rewrites values it cannot represent. It drops RTF parts the reader skipped, and it turns non-RTF text into RTF on save. Such values should instead be shown read-only, with a visible line above the content that tells the user why.

The header of TDBViewForm gives subclasses the form's layout, the helper that binds a control's link, and helpers that read and write whole files. Nothing lets them put a message on the form. TSimpleRichDBViewForm sets the editor's read-only state straight from the link, so it can refuse to edit, but it cannot say why. I want a protected SetNotice on the base form. It creates a word-wrapped QLabel on first use and inserts it at position 0 of FLayout, above the controls. Empty text hides the label, and when no label exists yet, empty text creates none. That keeps every viewer without a notice untouched.

Putting the label in the base class, rather than in the rich-text subclass, lets any other viewer give the same kind of explanation later. In the rich viewer, LoadRich builds the notice in two cases: when TRtfReader::Read returns skipped parts, and when a non-empty value is not RTF. It stores FKeepValue, combines it with the link's read-only flag, and clears the notice on Detach. RichChanged and WriteRich must return early while the value is kept. A test should check that the notice appears only in these cases, that the editor is then read-only, and that the stored bytes stay unchanged.